When a recordset's SQL comes from a saved query whose text does not end in whitespace, setting a clause such as WHERE or ORDER BY appends it straight onto the statement's last word. The result is broken SQL. An appended clause should always start on its own line, whatever the source of the statement.

SetClause builds the clause text from the rule's prefix, the value and a trailing "\r". It then hands GetSQLText() to ReplaceClause with the append flag set. When the clause is absent, it goes at the end of the statement. SQL from the statement list ends with a line end, so that case works. A saved query's SQL may end directly in a word, such as a table name, and then the prefix runs into it. Changing each rule's prefix to start with a separator would touch every rule and would double the spacing in the common case. Instead I check the statement's last character against kWhiteSpace and add "\r\n" only when it is not whitespace. An empty statement stays as it is.

A test should set a clause on a recordset whose SQL ends without a line end. It should check that the clause lands on a new line. It should also check that SQL already ending in a line end gains no extra one, and that an early return for an unchanged value still applies.